When a fingering is wider than the chart's window, the fret numbers written under the grid get squeezed. Their allowed width is cut by more than is needed to keep neighbours apart, so they often shrink. They should stay as large as they can while still not touching each other. Separately, the gap between a number and the dot beside it should be slightly wider.

Today, in `ChartControl::layoutOf`, when a fingering is wider than the drawn window, a fretted string (m.fret > 0) gets its number written below the grid. That number is centred on the string with `Qt::AlignHCenter` and placed at `kBelowGridGap` under the grid's bottom. Its width limit is `step - 2 * kLabelGap`. That reuses the gap meant for a number standing beside a dot and takes it off twice. The budget is 6 units narrower than the string spacing, and I'm raising `kLabelGap` to 4 for the side labels, which would make it 8. `numberText` probably scales the text down toward `kSmallestPoints` when it doesn't fit, so the under-grid numbers shrink for no good reason.

Two numbers side by side under the grid only need one shared gap between them. Each number is centred in its own `step`, so subtracting a single spacing from `step` leaves exactly that gap between neighbours. I'll give this its own constant, `kNumberSpacing` = 3, instead of tying it to `kLabelGap`. That way the side gap can change without also changing these numbers. A test should check that two adjacent two-digit fret numbers under the grid don't overlap and are not shrunk more than the step requires.